KeyProbe and WindowWatch each open their own X connection in almost the same way. Each checks that the server can be reached and has DAMAGE, reads DAMAGE's event base and installs a handler that ignores X errors. The two copies already drift apart: their comments differ, and KeyProbe queries the DAMAGE version with its own variables. I want one shared way of opening a DAMAGE-capable display that both use. The failure messages and the error tolerance should behave the same everywhere, and later fixes should land in one place only.

Right now KeyProbe::connect calls XOpenDisplay itself and prints "cannot connect to" on failure. It then checks for DAMAGE with XDamageQueryExtension and calls XDamageQueryVersion. After that it checks XTEST, and it closes the connection if either extension is missing. Its constructor also installs an anonymous-namespace ignoreErrors through XSetErrorHandler. WindowWatch::connect and its constructor repeat the same opening, DAMAGE check and handler. The only real difference is that KeyProbe also needs XTEST.

I'll move the shared part into a free function next to WindowWatch. It opens the display, checks DAMAGE, queries the version, sets the error handler, and returns the connection with the DAMAGE event base, or nothing after a message on stderr. WindowWatch::connect then becomes a thin wrapper around it. KeyProbe::connect calls the same function and then does only its XTEST check. If XTEST is missing, KeyProbe still has to close the connection itself, because the shared helper has already handed it over. I set the error handler inside the helper rather than in each constructor. That way any connection opened through it tolerates vanished windows, and KeyProbe loses both its own ignoreErrors and the constructor call. The explanation for ignoring errors goes in the header comment on the new function.

XSetErrorHandler is process-wide, so setting it once per open is harmless. A test should show that a display without DAMAGE still fails with the same message. A display with DAMAGE but no XTEST should fail and close the connection. After a successful open, KeyProbe should still see DAMAGE events at the right base, and errors about windows that have gone should still be ignored.